The helper that adds a USB channel cause line to a failure message should build cleanly on every compiler the project uses. Its function-scope `using` of a class member enum is probably rejected by at least some of them. The text for each cause, the unchanged message for no cause, and the appended "holds" note must stay exactly as they are.

Today `WithCause` starts with `using CUsbController::ChannelCause;` and then switches over the cause. It picks one of the five cause texts, returns `failure` unchanged for `None`, and adds `holds` after a space when it is not null. A using-declaration that names a class member is probably not allowed at block scope, so that line is the likely trouble. Rather than only spell out the qualified name in every case label, I replace the switch with a small static table of the five texts. The table is in the same order as `ChannelCause` from `Disconnected` on. `None` is handled first, and the other causes index the table at the enum value minus one.

This depends on `None` being zero and the other values following in this exact order. I still need to check that against the enum's declaration, and I add a comment saying the table must follow it. A value outside the enum would read past the table, where the switch only left `line` null. A test should check that each cause gives its own text on a new line, that `None` returns the failure text alone, and that a non-null `holds` is appended after a single space.